The filter row above the results table is getting a text search, labelled "Suche", that filters as you type over MPEC, object, temp designations and discoverer station, ignoring case, and that Ctrl+F jumps to. The "Filter loeschen" button should also clear the search, and its hover text should say so. The main-window tests need to expect the search label and field right after "Filter:", the new hover text and the updated clear-button text. They also need to read the controls correctly when a longer row wraps onto a second line, which the current ordering does not handle.

The test helper left_to_right collects the visible controls inside a container (labels, buttons, line edits, combo boxes and the like, skipping the internals of combo boxes) and sorts them only by the x coordinate of each widget's top-left corner, mapped into the container. That is enough as long as every control sits on one line. The rows are probably laid out with a flow layout that wraps when space runs out. With the search label and field added, the filter row is longer, and at the test window's width it may well wrap. A control on the second line then has a small x and gets sorted in among the first line's controls, so the collected list comes out in a meaningless order.

I want the helper to return controls in reading order: line by line from the top, then left to right within each line. I am renaming it in_reading_order because "left to right" no longer describes it, and I will update every caller: the scan-controls header, the export bar and the filter row. I will use each widget's centre, not its top-left corner. Labels, line edits and combo boxes on the same visual line have different heights, so their top edges differ, while their centres should line up more closely if the layout centres them vertically. That part is a guess.

To build the lines, I first sort by the centre's y. Then I walk the sorted list and start a new line whenever the centre y jumps by more than 8 pixels from the previous widget. Finally I sort by line, and by centre x within a line. The line numbers belong to positions in the y-sorted vector, so I sort a vector of indices instead of the widgets. This keeps each line lookup valid while the comparator runs, and then I build the result from the indices. A single comparator that treats two widgets as the same line when their y values are within 8 pixels would not be a strict weak ordering, because closeness is not transitive. Assigning lines first avoids that.

There are some edge cases. Because I compare each widget with its neighbour, a slow drift of a few pixels per control could chain two real lines into one. That seems unlikely with these layouts, but it is why the gap must stay well below a control's height. An empty container gives an empty line vector and the loop starting at 1 does nothing. Equal x values within a line keep no guaranteed order, because std::sort is not stable. Overlapping controls never sit side by side in these rows, so that should not matter. The comment above the helper still talks about a row with room for all controls. I should check whether it still reads right now that the helper also handles wrapping.

For the expectations, the filter row should read "Filter:", "Suche", an empty field, then the threshold label and field pairs, "Quelle", "Alle" and "Filter loeschen". The export bar and scan-header expectations should stay the same under the new ordering.

The test should also pin the search field's hover text exactly as the results panel defines it, including the case-insensitivity note and the Ctrl+F hint. The clear button's hover text should now mention that it resets the search as well. If the panel's strings and the test's strings drift apart, the hover test should catch it.